When the fast loader does not answer, FastWrite runs its own copy of the full Write sequence: status text, port open, note, exchange, report, forget. If the two copies drift apart, the fallback stops matching what a plain Write does. Both paths should share one sequence so the fallback always behaves exactly like Write.

Today FastWrite's fallback branch repeats the body of Write line for line. It sets "Writing...", opens the port (clearing the status and returning PortFailed on failure), records the note (NotRecorded on failure), and runs writeExchange. On success it closes the link, calls ReportWrite, forgets the note and clears the status. Write does the same thing but returns a WriteResult. I want this sequence in one place. The plan is a private fullWrite that returns an Outcome and fills the bad-offset vector the caller passes in. Write wraps it and passes on the offsets only when the outcome is Done. FastWrite passes result.badOffsets and clears them when the outcome is not Done, so neither caller reports partial offsets after a failed exchange.

The early returns and side effects must stay where they are now. Of the early returns, only the port failure clears the status text, and closing, reporting and forgetting happen only on Done. A test should drive the fallback through a port failure, a note failure, a no-answer exchange and a clean write. It should check that FastWrite returns the same outcome and offsets as Write, and that the status text and the recorded note end up the same.